Sending an upgrade package through the link client costs an extra copy of every byte. The caller reads the package into its own buffer, and the client then copies that into its output as Data frames. The client also keeps only about two frames queued, so each send call moves little. Callers should be able to read package bytes straight into the client's output, short reads included. More package data should be queued at once. The UpgradeEnd frame with its CRC is going, since the device no longer expects it.

Today `AddPackageBytes` clamps the size to `PackageBytesWanted()`, appends a Data frame to `output_.Back()`, feeds the bytes to `crc_` and advances `sent_`. Once `sent_` reaches `packageSize_`, it appends `UpgradeEnd` with the CRC and moves to `kConfirming`. `kOutputLowWater` is one `kMaxDataPayload`, so the output holds at most about two Data frames. The device is being changed to stream Data payloads without buffering and has no end state or CRC check left. So the client drops `crc_` and the end frame, and `kConfirming` now simply means every package byte is sent.

For the in-place path I add `ReservePackageBytes`. It grows the output by a frame header plus `PackageBytesWanted()` and returns the room just past the header, or null when nothing is wanted. `CommitPackageBytes` clamps the count to what was reserved and trims the unused tail. It then writes the header into the last frame, since only now is the length known. A count of 0 gives back the whole reservation, header included. A commit with nothing reserved does nothing, and `reserved_` is cleared either way. `AddPackageBytes` then becomes a memcpy into reserved room. Raising the low water to four payloads lets one send call carry several frames. The output stays bounded whatever the package size.

`ByteQueue` needs whatever append, extend, shrink and tail access this uses. The other output writers in the client must then go through `Append`/`Add` instead of `Back()`. Tests should pin down four things. A short read yields a Data frame of exactly the committed length. A zero commit leaves nothing on the wire. The upgrade wire is the start frame followed by Data frames only, with no end frame. The client keeps running after the last byte until the device's result arrives.